The image-format sources and tests no longer match the project's formatter. Trailing comments are misaligned in the compression enum and the properties struct. Elsewhere, one-line switch cases and long lines exceed the column limit. Running the formatter produces noise on unrelated work. The wanted outcome is that these files come out unchanged from a format pass, with no change in behaviour.

In this header, the trailing comments on the CompressionType enum are padded wider than the formatter wants. The comments after ctRLE and ctLZ77 sit several columns out instead of two spaces after the comma. In ImageProperties the comment block is aligned to a narrower column than rowBytes needs, so its comment breaks the column. I am realigning the enum comments to two spaces and pushing the struct comments out to line up with rowBytes's. The alternative of shortening the rowBytes line would change more than needed. Nothing semantic changes: the enumerators, their order and all default values stay the same.

The same pass touches other sources and tests. The PSP loader has single-line case labels to expand into one statement per line, and the PCX loader and several tests have over-long expressions to wrap. I only rewrap; no logic, messages or literals move. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no edits.